Threads from the library can still be running while the process exits. Right now the static hwcaps subfolder list in LibrarySearch gets destroyed at exit, along with other static strings, maps and the condition variable. A late caller can then read an object that is already gone. These statics should stay valid until the very end of the process.

LibrarySearch::hwcapsSubfolders keeps its usable x86-64-vN folder names in a function-local static const vector, filled once by a lambda. A static like that gets a destructor that runs at exit. If a worker thread, or a late exit-time path, calls hwcapsSubfolders after that destructor has run, it gets back a reference to a destroyed vector. The other statics in the library share this fault, and they are being moved to the project's neverDestroyed helper in util/NeverDestroyed.h. I use that same helper here, so the whole library handles this in one way.

I keep the lambda exactly as it is and pass its result to neverDestroyed. The static becomes a const reference. The function still returns the same reference, so callers don't change. Initialization stays thread-safe and runs once, because it is still a function-local static. The only cost is that the storage is never freed. A test should confirm that the list is still correct, highest usable level first and down to v2, or empty without VISTREL_X86_64_LEVELS. It should also check that repeated calls give back the same object.